On the top scorers screen, clicking a division button switches the list, but the division name under the title stays the same. It should show the newly chosen division right away, so the heading matches the scorers listed. The Roll of Honour screen has the same stale heading and needs the same fix.

In ScorersTable the division name, drawn by the 0x10 item reading ScorerLists.divisionName at (320, 80), sits in the static part of the table, before the 0x21 item that includes MenuCont_HeaderTable(). A division button probably redraws only from a marker onward. The name is drawn before that point, so it keeps the text from the first draw. The fix is to place a 0x38 marker after the header include and draw the division name after it. Because the font set earlier by the 0x0d MenuNumber(2) item may not carry across a partial redraw, I set it again right after the marker. The title and header stay before the marker because they do not change with the division. The Roll of Honour table has the same layout, so its DrawRollFrame callback and RollOfHonour.title move past a marker in the same way. DrawScorerIcons already comes after the header include in ScorersTable.

I would rather not force a redraw of the whole screen on every button press, because moving the marker fixes it inside the table itself. A test should click each division button on both screens. After each click it should check, with TextDrawnAt at the exact coordinates and font, that the new division's name is drawn and the old one is gone. It also needs to seed honours and scorers for every division so that each division has content to show.